Exporting a large survey to Excel is slow and gives no sign of life. With hundreds of thousands of stations, the window and sondara-cli cannot show how far the export has got, and the user cannot stop it. The export should be faster, close to what the Excel library can do on its own. It should report how many stations are written out of how many. Callers should be able to stop it, and a stopped export should leave no file behind and the old workbook as it was.

Today every numeric cell goes the long way round. The row is first turned into texts, and WriteCell then parses each text back with from_chars to get the number to store. It writes a blank for an empty text and the raw text where the parse fails or gives no finite number. Decimals come from tables kept beside the column titles, kHoleColumnDecimals and kParamColumnDecimals. Formatting and re-parsing every cell costs time per station, and the workbook write has no hook for reporting progress or stopping.

I want to write the number straight from the value. The cell must still hold exactly what the text "%.{decimals}f" would read back as, so I am adding CellNumber(value, decimals) for decimals 0 to 4, which works that number out without any text. The hard cases are the ones printf gets right and naive rounding gets wrong. printf rounds the exact binary value, so a true half goes to even and a value that only looks like a half rounds by its real binary value. Widened floats such as 21.55f need the same care. Then there are huge magnitudes like 1e300 or values near 2^52, tiny negatives that give -0.000 and must keep the sign of zero, and ±0 itself.

WriteNumber handles the value. A finite value goes through CellNumber. A NaN becomes a blank where the column leaves undefined values blank. Anything else is written as FixedText. HoleSheetQuantities becomes public, with the internal builder renamed, so a benchmark can write the very same cells through libxlsxwriter directly.

Progress is a callback with a default of empty, so existing callers still compile. It runs on the exporting thread now and then. It is called with the total once all rows are written and once more when the workbook is complete. Returning false gives a Cancelled result with no file left behind. The tests should compare CellNumber bit for bit (memcmp) against parsing FixedText, over the listed edge cases and many random values. They should also check that the counts go up, count only stations of named holes (probably), end with the total twice, and that stopping the export leaves the old workbook untouched.